The sources, including this round-payout test, do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites many lines: hand-wrapped declarations, long one-line data rows, and padded trailing comments. Any real edit then comes with unrelated formatting noise, and a formatting check cannot pass. The code should be brought to exactly the formatter's output so that running it again changes nothing. Nothing about behaviour may change. Every test must keep the same rows, names, inputs and expected values.

In `TestRound::tickTouchesOnlyItsReel`, the array of member-function pointers to `Form1::Timer1_Timer` through `Timer4_Timer` is split by hand over two lines. In `payouts_data`, each `QTest::newRow` call is one long line that chains the bet, the `Faces` value, the expected message, the money and the winnings. None of this is wrong as C++. It is just not what the formatter emits, so every run of the formatter produces a diff in this file and in several others.

There are two sources of drift. The first is line width. The timer array fits within the configured column limit once joined, so the formatter wants it on one line. Elsewhere, `mouseReleaseEvent`'s `click` expression, the `client` rect in the `Form1` constructor and the `insertSubstitutions` call in `scriptFont` have the opposite problem and get rewrapped. The second is stream chains. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them and aligns the continuation under the first `<<`. That is why each payout row ends up with the money and winnings strings on their own lines. The spin refusal and acceptance tables break the same way. The fake platform's trailing comments also lose their extra padding and are realigned.

I could fight the formatter instead. Options include fencing the data tables with formatter-off markers, tweaking the style options, or turning the adjacent literals into `QStringLiteral` or variables so no break is forced. Each of these leaves the tree depending on exceptions or changes test text for cosmetic reasons. The goal is for the formatter's output to be the canonical form, so I accept what it produces, even where the tables come out a bit taller, and apply it everywhere it reports drift.

This is purely layout, so the edge cases come down to not changing any tokens. Every row name and string must stay byte-for-byte the same, including "Double" without an exclamation mark in the "pair on 1 and 3" row and "12.5" in the fractional row. The column order of bet, faces, message, money and winnings must be preserved. The `ticks` array must keep its four entries in order, because the loop indexes reels 0 to 3 by position. I also need to keep the other files in the same sweep, since a partial pass would leave the check failing. The files to cover are the spin tests, the clickable label, the `Form1` constructor, the fake platform and the font helper.

There is no new behaviour to test. What should be pinned down is that running the formatter in check mode over the whole tree reports no changes. The existing suites should also still run with the same data rows and the same expectations, which shows the reflow did not disturb any literal or argument order.